Several parts of the program each save "Chat.ini" in the program folder on their own: the room window, the voice, and probably the look settings. Each writes back only what it loaded, so at exit the last writer can overwrite the others' changes. The file should have a single writer that keeps every part's section, so saving one part never loses another's settings.

Today the room window's LoadRoomFiles calls chatIni_.Load on the folder's "Chat.ini" and reads its geometry and voice bar colours from it. SaveRoomFiles copies the user list width, the maximized state and the geometry into chatIni_, then calls chatIni_.Save on the same path. The voice's LoadSettings also takes only the folder, so it probably reads and writes its "Voice" section separately. With two or more independent copies of one file, whichever saves last decides what the file holds.

I give the window a pointer to a TChatIniFile, the file's one writer. When the window is loaded on its own, it builds a private writer, ownChatIni_, over the found path and registers chatIni_ with it. That way a window without the program still works. main makes the shared writer, which outlives the window, and hands it over through UseChatIniFile. That call adopts the record, repoints chatIniFile_ and drops the private writer. The voice and the look receive the same object.

I split the saving work in two. StoreRoomFiles puts the window state into the record and writes VoiceBlockList.txt. SaveRoomFiles calls StoreRoomFiles and then saves the file if there is a writer. This lets the program store every part's state first and write "Chat.ini" only once at exit; the exit hook still needs a check to confirm it does that. StoreRoomFiles returns early when the folder is empty. Even so, SaveRoomFiles would still save a writer if UseChatIniFile set one, so that case needs attention.

A test should load, adopt, change both the room's and the voice's sections, save once, and check that both sections survive in the file.